Three dialogs don't name the thing they are about. When a picture fails to load, the error gives only the reason, not the file. The move confirmation asks "移動しますか？" without saying which file or where to. The missing-output-folder warning doesn't say which folder. Each message should name the file and/or folder involved, so users can act on it without guessing.

Today `ShowPicture` catches the load error, calls `ShowLoadFailure` for the screen, and rethrows the original exception unchanged. The box therefore shows only the reason. `MoveToOutFolder` asks a bare "移動しますか？". `OutFolderChecks` warns that the folder is missing and to check settings, but never names the path. For the load failure, I throw a fresh `EInvalidGraphic` instead of a bare rethrow. Its text is the reason passed through `ErrorBoxText`, then CR, then the list item's name with " を表示できません", so the reason comes first and the file second. The on-screen notice keeps its current handling. For the move and warning, I append the paths through `DisplayPath` after a CR, giving "file → folder" for the move. That matches how paths appear elsewhere, rather than showing raw stored strings.

The tests should pin down the exact text. The load error should end with "\rp01.bmp を表示できません." The trailing period probably comes from the error-box formatting, so that needs a look. The first question should read "移動しますか？\rp00.bmp → " plus the output folder. The warning should end with CR plus the folder. The overwrite prompt keeps its current wording, and the existing count checks should still pass.